The engine's composed error messages put a Windows-style "\r\n" after "The Ostra database engine raised an error". On other platforms and in logs this leaves a stray carriage return. We want a plain "\n" line break in both the base and the custom-detail templates.

SzelErrorAnonBaseMsg and SzelErrorAnonCustomMsg are the printf-style templates behind every composed engine error message. The base one takes a code and text. The custom one takes text, a code and a detail. Both currently embed "\r\n" between the fixed heading and the rest. I only change that separator to "\n". The format specifiers, their order and the surrounding wording stay as they are, so every caller formatting through these templates keeps working. Normalising the break at display time instead would leave the constants wrong and every consumer would have to remember to fix them.

The tests compare exact text, so they need updating. NamedTextsExact in the constants tests holds these two strings. NamedTextsDigest hashes every name and text, so its expected FNV value changes. The error tests hard-code the heading in ComposedMessageAndLogLine, the Fmt cases and the EZelDatabaseError constructor cases. They should pin down the exact new messages for both the base and custom forms. Anything else that matches on "\r\n" probably needs a look too.